When I leave full screen with F11 or Escape after the screen has changed size, the window does not reliably come back as it should. A window that was normal before full screen should return at its layout size and end up wholly inside the screen's free area, clear of panels and edges. Today it can come back at the wrong size or partly off screen, because whatever fitting the app does gets overtaken by the window manager's own restoring. The window should settle correctly after leaving full screen, and the screen-change test should pass reliably.

Right now `fitToScreen` reacts to every geometry or state change it is called for. When the placement changes, it re-lays out the controls and, if the window is not filled, resizes it at once to `layoutSize(kLayoutTwips, m_placement.scale)`. Once the frame is known, it also moves the window as near as possible to where it stood, within `availableGeometry()`, if `m_bringOnScreen` is set. On the way out of full screen, though, the window manager goes through several steps. It may pass through normal on the way to maximized, and then it applies the geometry it kept from before. A resize or move we make on an early step gets undone by the next one, and the bring-on-screen pass runs once and clears its flag too early. So the window lands wherever the window manager's last step puts it.

I want the layout to follow every step, so controls stay placed correctly all the way through. The window's own size and position should wait until the steps stop. `leaveFullScreen` starts a single-shot `QTimer`, `m_fullScreenLeft`, with a 300 ms interval. While it is active, each call to `fitToScreen` restarts it and holds back the resize and the move. When it times out it calls `fitToScreen` again, which then applies both. Because a placement change during settling must not lose its pending resize, I record that need in a new `m_resizeToLayout` flag rather than resizing inline. Waiting for a specific final state instead of using a timer would be fragile, since which states the window manager passes through varies. The bring-on-screen check also gains `!settling`. The new members go in the header, and setting up the timer belongs in `setUpFullScreenKeys`.

The existing test in `TestScreens` should pin the end result: after leaving full screen the state is restored, the frame differs from the geometry, and the frame lies in the available area. Its failure message should print the window, frame and free geometries, so a flaky run shows where the window actually ended up.